The board keeps its "# key=value" note lines in its file, but there is no way to read one note or to change it. The board editor needs to let a user view and set notes such as the source with undo, and must keep a saved batch file a valid one-line-per-entry file. Setting a note to an empty value should remove it.

The Board keeps its notes as raw lines in m_file.notes. Today nothing reads or writes a single key, so the model has no way to show a note or change it. Reading has to agree with the batch reader, so I parse each line through kelvanecalc::noteEntry rather than writing a second parser. When a key appears twice, the last line wins, matching the header comment. Writing replaces CR and LF with a blank, because a note is one line, just as setText does for cells. I walk the notes in reverse. The first match from the end is rewritten in place if its value differs. Earlier duplicates are erased, which keeps the file clean without moving the surviving line. An empty value erases every match. A missing key is appended after the other notes.

setNote returns whether anything changed. The model uses that to skip a recompute and the notesChanged signal, and NoteStep uses the model's returned old value for undo. Erasing through a reverse iterator needs the std::next(it).base() round trip, and that part deserves care.

Tests should cover these cases:
- replacing a value in place
- collapsing duplicates to the last line
- appending a missing key
- removing a key with an empty value
- returning false when nothing changes
- turning line breaks into blanks